When a channel is skipped to in the live player, it starts playing before its programme guide has arrived. The control bar then keeps showing the old or empty programme list even after the guide comes in, so the current programme never appears. The bar should pick up the guide when it arrives. The player's previous, next and full-screen buttons should also be findable by name, so that end-to-end tests can tap them.

Right now `takePrograms` in `ChannelPlayerControlBar` only copies `m_channel->programs` into `m_programs` when there is no `m_programChannel` or when its id differs from the current channel's. Skipping starts the new channel first and the guide answers later. By then `m_programChannel` already holds this channel, so the second call returns without copying, and the bar is stuck with the programs the channel had at play time, which is probably empty. I will widen the condition so it also copies when `m_programs` differs from `m_channel->programs`. I prefer this to keying only on the id because the id alone can't tell the bar that the guide changed. Because the check compares contents, repeated calls with an unchanged guide still leave the state alone. I'll add a comment explaining why a second copy can happen.

For the shell tests, I'm giving the previous, next and full-screen buttons object names (`previousButton`, `nextButton`, `fullScreenButton`) so the host can tap them. The plain player bar's full-screen button needs the same name. A test should skip to a channel whose guide answers late and check that the bar then shows that guide's current programme.